Every CLI subcommand repeats the same option-parsing preamble. Each one reports a parse error as a wrong command line, then prints its usage text and returns 0 when help is asked for. The copies can drift apart. I want that handling shared so that all commands, setup among them, behave identically.

Right now setupMain calls parseOptions with its three option specs and no positional arguments. If the result holds a ParseError, it returns wrongCommandLine with the message. Otherwise, if options.help is set, it writes setupUsage() to streams.output and returns 0. A block of the same shape, with its own specs, positional flag and usage function, appears in maps, form, query, bots, the archive and map argument helpers, and the server parse helper. I'll move it into one helper in a new cli/command_arguments header. It takes the arguments, specs, the positional flag, a usage function pointer and the streams, and returns either an exit status or the ParsedOptions.

Callers then only check for an int and return it. I'm choosing a variant over an optional-plus-out-parameter because several callers already wrap the result differently: some return optional<int>, some set a status reference. The variant fits all of them. The game validation after parsing stays as it is. Tests should confirm two things: --help still prints setupUsage and exits 0, and an unknown option still goes through wrongCommandLine.